Every project command in the command-line tool handles the project folder on its own terms. Each one checks the folder exists, checks the patch list is there, loads the index in a given code page and works out what a finished, cancelled or failed commit means for the exit status. The default code page is also spelled out again in every option struct and signature. The commands should behave the same and report the same errors as today. That behaviour should live in one shared place, so the commands cannot drift apart and code outside the command line can rely on it too.

Today this header declares ExistingFolder and RequirePatchList as shared helpers, and TNoProjectError as a TUsageError whose message ends with the command's usage line. ExistingFolder raises on an empty or missing path and otherwise returns the absolute path with a trailing delimiter. RequirePatchList raises TNoProjectError when the folder has no list file, because the engine would read a missing list as an empty project. Each command takes a TProjectLock and loads the index itself. Merge, for example, calls LoadPatchList with the code page it was handed. For a replaced project it falls back to an empty map when the old list cannot be read. It also carries a private Folded helper that lowers ASCII letters the way the index keys compare.

The trouble is that these are model concerns sitting in the command layer. The open folder, its lock, its code page and its loaded entries travel as separate arguments, and each command puts them together slightly differently. The literal "windows-1252" appears in TBuildOptions, TVerifyOptions, TPublishCommand, TVerifyUrlOptions and in the defaults of RunList, RunDelete, RunMerge, RunDiff and RunPrune. Nothing keeps those in step. Build and Merge also each fold their batch or shard results into the index and queue deletions by hand, which is the same ending written twice.

I'm moving this into a project session from model/ProjectSession.h. The session owns the folder and the lock, knows its code page name, can require the index, read it, read a replaced index, and expose the entries. The header includes it, and the command helpers and the error class leave the CLI. Build takes the session instead of the lock and passes session.Lock() to TProjectCommit. Merge calls session.RequireIndex in add mode, ReadIndex or ReadReplaced depending on the base, and takes its commit code page from session.CodePageName. That means Merge no longer needs a codePage parameter, and the duplicate-name check uses FoldedKey from model/comparable.h. The result folding moves into a BuildEnding worker that both can call. I could keep the CLI helpers and only add a session wrapper around them, but then the model would depend on the command layer, or the checks would exist twice. Every code-page default gets the model's one named default, TCodePage::Default.

Commit handling gets one answer too. CommitStatus takes a TCommitOutcome. On Done it sets console.Changed and returns ExitOk. On Cancelled it returns StoppedStatus, meaning 128 plus the signal. On Failed it writes the message as one line through ErrorLine on standard error and returns ExitUsage. Commands then stop turning outcomes into statuses by hand.

There are edge cases to watch. Anything that caught TNoProjectError to append the usage line still needs a look, so the session's missing-index error keeps that behaviour and the same "holds no project" wording. A replaced index that cannot be read has to stay as "replaced, archives unknown" rather than aborting a new build's merge. RequireIndexCodePage still returns quietly for an empty or missing folder and lets the command report it, so it must not start raising first. The shard fingerprint check in Merge still compares against the list file directly.

Tests should pin down several things. CommitStatus should give all three results, including Changed being set only on Done and the one-line message on failure. A project folder without a patch list should give the same message and usage ending as before, for list, delete, add and merge. The default code page should still mean windows-1252 for every command. Merge should still refuse a name that appears in two shards when only ASCII case differs. Finally, an add build and a merged build should produce the same index and archive deletions as they do now.